The reading and saving limits on a model file are fixed compile-time constants: total cost, the longest unbroken text run, and the size of the written text. Tests and code each reach for a separate constant. I want one place that gives the limits currently in force, used everywhere. Readers, writers, messages and tests then all agree, and the limits can later be changed without touching every caller.

Today each part of the code names its own constant. Readers and writers use ReadingBudget::maximumCost, ReadingBudget::maximumTextRun and maximumModelTextSize, and the container tests use NativeContainer::maximumTextSize. The save path's length check, its megabyte message and the read budget each refer to these names separately. I am moving everything onto FileLimits::current(), which gives cost, textRun and modelTextSize together. Once that happens, a test that builds text "one past the budget" is built from the same value the reader enforces, even if the limits stop being plain constants. Depth stays with ReadingBudget::maximumDepth for now. In withinAllButLength I take a single snapshot of the limits instead of asking for them twice. The counting device stores its limit as a member when it is constructed, so one write is judged against one value from start to end.

textRun is probably wider than int. Wherever a QString or QByteArray size is built from it, I cast explicitly with int(...), and the `>> 20` for the message does the same. The save message now goes through inMegabytes. In this test file, the padding rows must still fail one character past the run and pass 100 under it. The object-count test must still refuse text costing one unit over the limit before any object is built.